The main dialog class's public interface is cluttered with accessors that exist only so tests and tools can peek inside. There are pass-throughs to the dialog model (table, settings path, last run, rotation offset, edited job, load settings, switch states) and window-probing helpers (selected records, status text, list lines, tab stops, the record list view). The dialog should expose only what it needs as a window: its model, file intake, control lookup by id and the status observer. Tests should go through the model or a separate probing facility instead.

Right now CMainDlg already hands out its DialogModel through Model(). Despite that, it keeps a long row of one-line forwards: LoadSettings, Table, SettingsPath, SetSettingsPath, LastRun, RotationOffset, EditedJob, and the per-switch getters fixChk, prefixChk, repeatChk, createChk and autoChk, which just call model_.Switch. On top of those it has inspectors over the widget tree: SelectedRecords, SelectedCount, StatusText, ListLines, ListTabStops, RecordList and compactChk. This duplicates the model's API, and every new model property tempts another forward. The window class ends up serving as a test harness.

I'll delete the model forwards and have callers use Model() directly. The switch getters turn into Model().Switch(DialogSwitch::X). The widget inspectors move out into free functions in a window-probe header under a testutil namespace, so tests call testutil::RecordList(d), ListLines, SelectedRecords and StatusText. Those free functions still need access to list_ and whatever other internals they read. I need to check how the probe reaches them, probably through Control(id) or some narrow access path, rather than reopening the public API. tabStops_ goes away as a stored member. Before I drop it I need to confirm nothing in the layout code still writes or reads it. compactChk_ remains a member, but it no longer has a getter, so the startup test checks the compact box only through its widget, Ticked(IDC_COMPACT).

The test files need the new include and mechanical rewrites. The startup test's member-pointer table collapses into checks of the widgets alone. The checks should still confirm that every box starts unticked except IDC_CREATE_CHK. The settings round trip, intake and prefix-toggle tests should still pass unchanged apart from how they reach the model and the list.